Small pictures for thumbnail lines come from one process-wide source that gets swapped in at startup or by tests. Every list shares it. A test that installs a picture cache has to remember to reset the global afterwards, or later tests inherit its state. There is also no way for two lists to use different picture sources. Each list should draw, acquire and release its thumbnails through a source it was given when it was made. A list given no source should show no small pictures. No global installation step should be needed.

Right now the model and its lines go through GLB_small_pictures(), which reads a function-local static unique_ptr that starts as a TNoSmallPictures. GLB_set_small_pictures swaps it, or resets it when handed null. A use of a picture is taken in the copy constructor of TShowStringsModel, which calls acquire for each valid thumbnail it copies. The use is given back in ~TRecordShowStringData, which calls release on the global. That works only because the global outlives everything. Once the source belongs to the list, a line's destructor has no way to reach it. So I move the release out of the line and into TShowStringsModel::free_line, where the model's pictures_ pointer is at hand. The condition stays the same: kind is kThumbnail, species is set, and thumbnail_size is valid. The destructor then only decrements gLiveLines. I need to confirm that every line leaves through free_line, including when the model is torn down. Otherwise a use would leak.

The model takes a raw TSmallPictureSource pointer, and it defaults to null. It does not take ownership. The cache can be shared across lists and belongs to whoever builds the window, and the header comment says the source must outlive the list. A null pointer is replaced at construction with a function-static TNoSmallPictures. That way pictures_ is never null and call sites need no checks. The copy constructor copies the pointer, so the copy's acquire and later release go to the same source the original used. I keep the rule that a copied thumbnail keeps its size only when acquire returned a valid size. That way release is called only for uses that were actually taken. I expose pictures() so TShowStrings can draw through the model rather than through the global.

Other code has to follow. TShowStrings gets the source from a services struct passed into its constructor and hands it to the model. Paint and hit-test should go through model_->pictures(). The declarations of GLB_small_pictures and GLB_set_small_pictures come out of the header. Any remaining callers, such as the main list window opener and the big-picture window, need to be found and given a source. The test fixture should declare its pictures member before the model so it is destroyed after the lines release their uses. usePictures must reset the model before replacing the source.

Tests should pin down a few things. A model without a source builds and shows no valid thumbnail sizes. A copied model with a counting source acquires once per valid thumbnail. Freeing or folding those lines releases exactly as many as were acquired, against the source the list was given. The big-picture test should pass its own cache through the services and need no global teardown.